The news request helper and the function-tile table currently reach into global state themselves: the chosen hospital, the session and the configuration. That makes them hard to test in isolation. They should become pure model code that is handed these values by the screens that use them.

Right now HospitalNewsViewController takes its hospital id from NewsRequest::chosenHospitalId(). That means the request helper itself looks up which hospital is selected. The same pattern appears in the bulletin detail and information tabs screens. Similarly, FunctionTileTable reads parameters on its own, and TileOpener builds the medication notice request from ChosenHospital and Session. I am moving NewsRequest and FunctionTileTable into hospitals/models and taking the global lookups out of them. The view controllers then read ChosenHospital::hosId() themselves and pass the result in. In this file that means swapping the include path, adding core/ChosenHospital.h, and assigning m_hosId from ChosenHospital::hosId().

I could keep a thin forwarding accessor on NewsRequest, but then the model would still depend on core, so every caller should be updated instead. Elsewhere the same work applies: callers pass KQConfigure::parameters() to FunctionTileTable, and dispatch takes a Tap carrying psnId, hosId and parameters instead of a sign-in flag. The bulletin detail request goes through NewsRequest::detailArgs. Tests should confirm that typeArgs and detailArgs build the same hosId and titleId arguments as before, and that an empty hospital id is passed through rather than looked up.